When a decoded image arrives without a known-opaque flag and the caller wants to know whether it has any transparency, each band is read twice: the tile hashing already walks every alpha byte so it can premultiply translucent rows, and then a separate pass scans the same band again looking for a non-opaque pixel. That second pass costs memory bandwidth on every band of large images for an answer the hashing already has. The band hashing should report whether it met a non-opaque pixel, so transparency detection comes for free during decode-and-hash.

Today HashBand returns nothing. It sends the band's full-width tiles through HashFullRun, which uses either the AVX-512 mixed kernel (HashMixed through RunMixed) or the scalar chains (HashRowGroup through RunRowGroup). It hashes the ragged right column through RunPtrGroup and HashPtrGroup. When the image is not flagged opaque, every one of these paths already looks at alpha. HashRowGroup calls FeedFixedOpaque and falls back to premultiplying when a row fails. HashMixed calls MixedRow<V, true> and does the same. HashPtrGroup runs SpanOpaque on each row. The caller in DecodeAndHash then calls AnyTransparent over the same band when findAlpha is set and nothing transparent has been found yet. So the alpha scan happens twice.

The fix is to make each group hasher return whether it took the translucent branch. HashRowGroup and HashMixed set a flag at the exact point where the opaque check fails and they restore the saved hash state. HashPtrGroup sets it where SpanOpaque fails. RunRowGroup, RunPtrGroup and RunMixed now return that bool instead of dropping it. HashFullRun ORs the results across its loop, and HashBand ORs in the right-column result. The header comment should say the answer only means something when not `opaque`: with `opaque` set, nothing checks alpha and the result is always false. In DecodeAndHash the work lambda sets `transparent` from HashBand's result when findAlpha is set, and the AnyTransparent call goes. I keep the onBand callback where it is, after hashing.

One thing to confirm is that "took the premultiply branch" means exactly "has a pixel with alpha below 255". FeedFixedOpaque ANDs every alpha byte of the row into a mask and compares with 0xff, so a single non-255 byte trips it. That matches what AnyTransparent presumably tests. I should check its definition to be sure it does not use a different threshold. I also need to check that MixedRow's opaque check covers every lane's alpha bytes and not only the scalar tiles. A miss there would now turn into a wrong transparency answer, not only a wrong hash. Bands with nrows <= 0 return false, which is correct because they hold no pixels.

Meanwhile FeedFixed and FeedFixedOpaque are near duplicates. The only real difference is the alpha accumulation. The kStride template parameter is always kFullRowBytes at every call site. I'll merge them into one FeedFixed<K, kCheck>, put the alpha AND under `if constexpr`, and index by kFullRowBytes directly. The unchecked variant then uses the same c-inner loop shape as the checked one. That should be harmless for the hash value, since the byte order fed to each chain is unchanged. Still, it deserves a quick benchmark on the opaque path.

I considered keeping AnyTransparent and only skipping it when opaque, but that is what already happens. The waste is in the non-opaque case, where the hash has done the work. I also considered a separate side output parameter. A return value is simpler, and nothing used these functions' results before.

Tests should check that HashBand returns false on a fully opaque band and true when a single pixel anywhere has alpha 254. That includes the full-width tiles, a tile handled by the mixed kernel's vector lanes, and the narrow right-hand column. The tests should run both with the portable-only switch and with the mixed kernel. A decode-and-hash test should also confirm the transparency result still matches AnyTransparent on the same images. Those tests probably also touch the PNG/JPEG record helpers in the test and benchmark files, which are being tidied into a Record builder in each file.